On Windows, making a typed path absolute gives the wrong folder for some spellings. "C:sets" is drive C's current folder plus "sets", yet it comes out as the current folder with "C:sets" stuck on the end. "\sets" and "/sets" start at the current drive's root, yet they are left unchanged as if they were already absolute. Paths should be made absolute where Windows itself would look. "." and ".." must stay as typed, because only the file system knows where "link/.." leads. POSIX behaviour must stay as it is, with "C:sets" and "\sets" treated as ordinary relative names.

Today AbsolutePath returns the path as it is when it is empty or when host::os::IsAbsolutePath accepts it. Otherwise it puts host::os::CurrentFolder() in front of it. A yes-or-no test can't describe Windows. There, "C:sets" is relative to drive C's own current folder, which is not always the process's current folder. And "\sets" or "/sets" count as rooted but not absolute: they start at the root of whatever drive is current. So the first comes out as "current/C:sets", and the second never gets a drive at all. The existing split test even records "/sets/sky.ibl" as already absolute. That row has to change to not absolute, with a note that it sits at the root of the current drive.

I don't want to call GetFullPathNameW, even though that is the obvious Windows answer. It collapses "." and "..", and resolving "link/.." by text gives a different folder from the one the file system reaches through a link. I'd rather ask the os layer only where a relative path starts. So host::os::StartFolder returns the start folder and hands back the remainder. AbsolutePath then joins the two with FilePath's own +. When the start is empty, the path comes back untouched. That covers both an empty current folder and a path that is already absolute. The empty path stays empty by an early return.

Several Windows cases need care. A drive letter that matches the current drive, in either case, starts at the current folder, and a bare "C:" is the current folder itself. Another drive's current folder comes from the hidden environment variable "=Q:". When that variable is missing, the path starts at that drive's root. Forward slashes and backslashes both count as root separators, so "\sets" and "/sets/../x" both get the current drive. "C:/sets", "c:\sets", "//server/share/sets" and "\\server\share" are absolute and pass through unchanged. On POSIX, "C:sets" and "\sets" are plain names under the current folder, and "/sets/../x" stays as written.

The test should pin all of that down against the real process state, not against invented folders. I read CurrentFolder() through os/os.h and take the drive from its first two characters, asserting that the second one is a colon. I pick Q as the other drive unless the current drive is already Q, in which case I pick R. Then I set "=Q:" to "Q:\shots" with SetEnvironmentVariableW. That needs windows.h at the top of the file under _WIN32, ahead of the other includes. I expect "Q:sets" to become "Q:/shots/sets".

Afterwards I clear that variable and check that "Q:sets" falls back to "Q:/sets". Clearing it also leaves the environment clean for the tests that follow. The expected strings keep "sets\..\x" and "./sets/../x" exactly as typed behind the start folder. That checks nothing gets normalised, which is the point of the comment over the new test.

The rest of the project should probably keep working. Callers of AbsolutePath receive the same kind of FilePath, and only the Windows results change. Still, anything that compared its result with the input to decide whether a path was absolute needs a look, because "/sets/..." now gains a drive. The split test's absolute column is one such comparison, and it is updated.